The branch tests still check that an emergency's status reaches a linked aircraft by looking for a recorded "PropagateStatus 4 f0000" line. They do not check the linked aircraft itself. Status propagation now really updates the aircraft named in the record's linked list, so these tests should assert that aircraft's status and expect no separate effect. The memos and the call log should also be read the way the other order tests read them. This keeps the branch tests in line with the request and instruction tests.

At present, BranchTest's linked-aircraft case sets a.links = 1 but no a.linked entry, and expects Effects() to be exactly "PropagateStatus 4 f0000". Memos() filters StandInCalls() for "AddStripMemo 4 " entries. The request and instruction tests now check A(n).status on the linked slots and read Calls(). The instruction tests also reset the strip board between cases, and the request tests build the aircraft with Plane(kSlot, true). I'll do the same here. The linked case has to fill a.linked[0] with a real slot (6). Without it, propagation has no target, and the test would pass with an empty effect list whatever happened. Then I assert A(6).status equals 0xf0000 and that Effects() is empty, because propagation no longer shows up as a logged line.

In Ready() I call ResetStripBoard() before Plane(kSlot, true). The true argument probably gives the aircraft a strip on the board, so AddStripMemo has something to write to. The reset keeps strips from piling up across the table cases. EmergencyCodes builds its aircraft in a loop, so each iteration also needs Plane(kSlot, true). I have not checked whether ResetStripBoard belongs in that loop as well. Memos() switches to Calls() but keeps the same "AddStripMemo 4 " prefix and the substr(15) slice, so the expected memo texts do not change.